The main-view interface lives inside the app layer, so recognition and printing depend on app just to reach the view. In the same way, the shared text-between helper lives in recognition, so app depends on recognize just to use it. The view should stand as its own layer, and generic text helpers should sit in the runtime, so the modules stop pulling each other in.

The recognizer header includes "app/main_view.h" and keeps an app::MainView reference, and fill_form takes one as well. PrintJob does the same. The recognizer's source uses app::control constants such as name_box and address. The app side, meanwhile, calls recognize::text_between in seed_templates. That couples recognize and app in both directions even though neither needs the other's real logic. I'm moving MainView and its control identifiers into a view namespace under "view/main_view.h", and text_between into the runtime as rt::text_between. Forwarding aliases would leave the old tangle in place, so I'm not adding them.

Every user needs updating: the Recognizer constructor and member, fill_form, PrintJob, the settings, template and update code, and Win32MainView. Win32MainView now derives from view::MainView. Code inside namespace app that named MainView unqualified must now write view::MainView. Any remaining references in other files still need a look. Behaviour should not change at all, so the existing recognition tests, such as fill_form stripping spaces and wrapping the address at 32, should pass unchanged once they compile.